When the editor's side of the connection goes away partway through an answer line, by a clean close or by a reset, the tests only check that the read fails. They do not check what error message the user sees, and they treat the two cases unevenly. The close case never checks that a fresh connection works afterwards. The reset case never checks the error text. Both endings should be held to the same promise: the read fails, the error names what ended it, the connection is reported closed, and reconnecting reads normally again.

Right now two separate slots cover one situation. peerCloseMidLineFailsTheRead writes a partial "o", disconnects the peer, and checks only that readLine returns nullopt and that checkOpen reports false. resetMidLineFailsTheRead first waits until the descriptor is readable and confirms checkOpen is true. Then it closes with a reset, expects nullopt, reconnects, and reads "ok". Each test covers part of the expected behaviour, and neither checks errorString. That means a regression which loses or mislabels the cause of the failure would pass unnoticed.

I'd merge them into one data-driven test with a bool "reset" column and an expected error string: "Connection closed gracefully." for the close row and "Connection reset by peer" for the reset row. Making both cases go through identical steps is the whole point. Each row waits for the partial byte to arrive and checks that the connection still looks open, so the end really does land mid-line and not before any data arrives. Each row then checks the failed read, the exact errorString, checkOpen returning false, and a working reconnection.

I should confirm that the connection code sets those exact strings for both paths. If the graceful-close path currently leaves errorString empty or reuses the reset text, that needs fixing in the source as well. The reset message may also depend on the platform's error text, so it should be worth a look on other systems. The wait-readable step in the reset row matters: without it, the reset could be seen before the "o", and then the test would no longer cover a cut-off line.